The gallery of UI states has no entries for the basic controls that every window is built from, or for the confirmation alert. Anyone reviewing the look of the switch, segmented control, pop-up button, text field, slider, bordered button and form section has to open real windows and hunt for each state. I want the gallery to show these controls side by side in their common states: on, off and disabled; with a selection and with a placeholder; filled and empty. It should also show the manual-fan-control alert as it appears. That gives a single place to judge the kit visually and to catch regressions.

Right now this registration file pulls in headers named Editors, Forms and Widgets and registers states for cards and similar composite views. The registration function is registerFanUIGalleryStates, called with a Gallery. Nothing registered here exercises the low-level controls on their own. The project seems to be moving those controls into a single kit header, with the alert in its own header and the profile editor and picker split out. So the includes need to follow: I'll bring in Kit.h, Alerts.h, ProfileEditor.h and ProfilePicker.h, and drop the old Editors, Forms and Widgets. Before I remove them, I still need to check that every type used further down this file resolves through the new headers.

For the controls I want one gallery state, "kit/controls", rather than one per widget. Seeing them inside one FormSection shows how they line up, pad and wrap next to each other, and that is what actually goes wrong in practice. The section gets several FormToggle rows: one checked, one unchecked, one disabled, and the checked one has a long title so wrapping shows. It also gets a FanSegmentedControl with the second segment selected, and two FanPopUpButton rows. The first pop-up has items and a selection. The second has a placeholder, a single item and std::nullopt as its selection, so the empty placeholder drawing appears. There are two FanTextField rows, one with text and one with a placeholder at a fixed width of 72, then a FanSlider at 60 on a 0 to 100 range. The last row holds a bordered prominent button next to a FormActionButton. Five of these go through formTitledRow so the label and control alignment is on show. I'll give this state a width of 420, enough to show the layout without hiding the wrap behaviour.

The alert gets its own state, "kit/alert", at 340 wide. FanAlert is normally a top-level window. I'll reset its window flags to Qt::Widget so the gallery can embed it instead of having it pop up on its own. I'll use the real "Enable Manual fan control?" wording with Enable Manual and Cancel buttons, so the preview matches what users see. I'm less sure of the button order convention. I'm passing the default action first, and I should confirm that FanAlert expects that order.

One edge case is the pop-up's item data: one pop-up uses ints and the other uses strings. So setItems probably takes variants, and I need to check that both forms compile. Another is the bordered button: button() with ButtonKind::prominent has to accept setBordered afterwards.

The gallery itself isn't a behavioural test. The kit tests running on the offscreen platform should pin down the behaviour. The switch should grow with text size, its height for a narrow width should exceed its height for a wide one, and a click on its title should toggle it. Programmatic selection on the segmented control should not emit chosen. A refresh of the pop-up's items should not fire currentIndexChanged. The placeholder should be drawn when nothing is selected.